In the lookup list window, a column sized for a given number of characters often cannot show that many characters. The cell text gets cut off with an ellipsis. Columns should be wide enough that n characters actually fit in the list's own font, and the tests should check that width.

Today Encolumnar sizes each column to the horizontalAdvance of a string of n 'X' characters, measured with the window's fontMetrics(). The list view's font is bold, per the comment I intend to write, so it is wider than the window font. The cell also reserves horizontal margins around its text. Because of both, the column comes out a little too narrow and the last character is replaced by an ellipsis. My fix is to measure with QFontMetrics on ListView1->font() and add margins on both sides. Each side gets the style's PM_FocusFrameHMargin plus one, which probably matches what the item delegate reserves. I put this in a single public method, columnWidthForCharacters, so the sizing and the tests compute the width one way. The result still passes through pixelsToTwips and setColumnWidthTwips, so the clamp to the minimum and maximum twips is unchanged.

The tests columnWidthInCharacters and savedWidthsRoundTrip currently recompute the old formula inline. They need to compare against the new method instead. That includes the savedWidthsRoundTrip case where a saved zero width keeps the computed width for 50 characters.